The C++ sources are not laid out consistently. Line breaks, argument wrapping, one-line switch cases and split string literals vary from file to file, and that makes reviews noisy. Every file should follow one formatting style, with the longer line width the project allows, so that later changes show only real edits and no layout churn. Behaviour must not change.

In ErrorLog::ReportError, the lastLine ternary and the long concatenation that builds the log entry are wrapped by hand. Some breaks fall where a wider line would fit, and "Date  : " sits on its own line. The other sources have the same kind of irregularity: wrapped parameter lists, .arg() chains moved to the next line, and case labels with their bodies on separate lines. The cause is probably that nobody runs a formatter consistently. The fix is to run the project's formatter over the tree, not to tidy files by hand. That way the result can be reproduced and kept in place later.

This is whitespace only. The entry text must keep the same order of pieces and the same "\r\n" separators. One place needs care. In the test, the adjacent literals "Caf\xE9 \x80" "5 ?\r" are split onto two lines. They still concatenate into one string, so the expected bytes do not change. The existing tests need no edits beyond layout and should pass unchanged, including the CrLf line checks in ErrorReportTest.